Two problems need fixing. At higher window zooms, the round option buttons can look wrong: the circle may be cut off at the top or bottom, or drawn as an oval instead of a circle. Every option's circle should fit whole inside its button and stay round at 100 % and 200 %.

Separately, the Export dialog is gaining "MP4 Figure" and "PNG Figure" types. These share their extensions with "MP4 Movie" and "PNG Picture". The dialog should reopen on the type the user last chose rather than always on the first type with that extension. Stepping between two types that share an extension must keep the file name as it is.

The export dialog's filter list is becoming MIDI, WAV, MP4 Movie, MP4 Figure, PNG Picture, PNG Figure. Today `selectTypeOf(dialog, path)` walks `nameFilters()` and selects the first filter whose extension matches the start path's suffix. With two `.mp4` and two `.png` entries, that always lands on Movie or Picture. A user who exported a figure last time would have to pick the type again every time. The choice of type has to come from the caller, so `selectTypeOf` takes a preferred filter as a third argument. If that filter is in the list and matches the extension, it wins; otherwise the old first-match search runs. An empty start extension now returns early instead of being rechecked inside the loop. The saver records `selectedNameFilter()` after an accepted dialog, which keeps the memory inside the chooser rather than spreading it to every caller.

In this test file, the existing `TheTypeAndTheNameKeepInStepBothWays` calls `selectTypeOf` with only two arguments, so I pass an empty preferred value. Its first expectation, that `/tmp/rec.wav` selects "WAV Audio (*.wav)" rather than the first filter, should still hold, because an empty preference is never in the list. The key-down walk through the type list also changes. From "MP4 Movie" one Down now reaches "MP4 Figure". The name must stay "movie.mp4" because the extension is unchanged. A second Down reaches "PNG Picture" and renames to "movie.png". This checks that `keepTypeAndExtensionInStep` only rewrites the suffix when it actually differs.

For the option buttons, I want a test that asks the widget's own style where it draws the indicator. It fills a `QStyleOptionButton` with `initFrom` and the button text, then calls `subElementRect(SE_RadioButtonIndicator, ...)`. It checks that the rectangle lies inside `option->rect()` and that its width equals its height. The test runs for every `QRadioButton` child at zoom 1.0 and 2.0 after `window->show()`. The cause is probably that button heights scale with the zoomed layout while the indicator follows style metrics that don't. I still need to look at the zoom code that sizes these buttons.

Failure messages should print the option's text, the zoom, the circle's top and bottom, and the button height. That way a clipped case shows at once which button broke, and by how much. The test needs the `QStyle` and `QStyleOptionButton` headers.